The pre-upload check of a save folder does not agree with what the upload actually packs, and it can hang. If a FIFO sits where a .sav file would be, the check opens it to read the game header and waits forever. Links to files inside the world are packed but not counted, so the reported upload size is wrong. A world picked through a link to it may also be reported differently than the world itself. The check should never block, should report the same size the packer packs, and should treat a linked world as the world.

Today `CheckSaveFolder` makes the given folder absolute with `QFileInfo::absoluteFilePath` and walks it with a `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`. It adds every entry's size to `total_bytes` and to `backup_bytes` under "backup/", and collects the ".sav" names. `HasSaveHeader` then opens each collected file with a plain `QFile` and reads 12 bytes. Because `QDir::System` lets FIFOs, sockets and devices through, a FIFO named like a save gets counted and opened, and `QFile::open` on a FIFO blocks until a writer appears. `NoSymLinks` has the opposite problem: it drops links to files inside the folder, and the packer does pack those. So the size the user sees is not the size the upload will be.

The cause is that the check keeps its own idea of "what gets packed" instead of asking the packer. I could fix this locally, for example by filtering on `QFileInfo::isFile()` and following links by hand. That would only copy the packer's rules, and the copy would drift again. I'd rather expose the packer's own listing. I'll add `ListSaveFiles` next to `PackSaveFolder`, backed by the same `FolderWalker`. It returns `SaveSourceFile` entries with the path to read from (a link inside the folder resolved to its target), the stored name and the listed size. The check then sums exactly those entries. For the same reason `HasSaveHeader` should open files the way the packer does, with `RegularFile` from the platform layer. That call refuses a FIFO or a link put in the file's place instead of waiting on it.

For the folder itself I'll use `canonicalFilePath` when the path exists, falling back to `absoluteFilePath` otherwise, so a missing folder still gets its "not readable" report. `ListSaveFiles` canonicalizes the root too. A world picked through a link then resolves to the real folder in both places, and relative names like "Players/0002.sav" come out the same either way.

Some edge cases need care. `ListSaveFiles` can fail partway, when a subfolder is unreadable, and still hand back the files found so far. The check should keep those sizes but must not stay silent about the failure, so `walk_error` needs to surface, probably as a warning or by marking the folder unreadable; I'll decide when wiring it in. The old code sorted the .sav names before reporting bad headers. The new listing is in the packer's order, so I'll probably sort the collected pointers by name to keep `bad_headers` stable. Headers of linked saves are read through the resolved path, so a link to a good save inside the world counts as good.

Besides the check and the archive header, save_check.cpp now includes save_archive.h and regular_file.h and no longer needs `QDirIterator` or `QFile`. Whatever consumes `warnings` should probably be checked to see that a walk-error message reads sensibly there.

The tests should pin three things down. First, a FIFO at "world/Players/x.sav" must not hang the check. I'll run the check on a thread through a `packaged_task` and wait up to a bounded time. If it hasn't finished, I'll open the FIFO's writer end non-blocking and close it so the thread can join, then assert promptness, no bad headers, no warnings, and a total that excludes the FIFO. Second, with a link leading out, a link to LevelMeta.sav inside, a FIFO and a backup file, `total_bytes` must equal `PackStats::input_bytes` from a real `PackSaveFolder` run. Third, a link to the world must give the same report as the world: readable, uploadable, same bad headers, totals and warnings.